The column header over the chapter list cuts captions short. Its five columns are sized only as fixed fractions of the list's width, so a narrow column, or a long translated caption, shows a clipped caption. The rows under the header compute their own column positions, so nothing keeps them lined up with the header once the header changes. Each caption should show in full, with the header's margin on both sides, as far as the list's width allows. Every row should draw its columns exactly where the header's items are, so headings and values stay aligned.

Right now `PutHeaderOverList` gives the header the parent dialog's font. It then gets the widths from `ChapterHeaderWidths`, which places each caption at `border + ChapterColumnStart(clientWidth, k + 1)`. That is the fixed w × {0, 24, 50, 142, 246} / 320 split. Each caption is loaded only inside the insertion loop, after the widths are already decided. `DrawChapterRow` calls `ChapterColumnStart(r.right + r.left, k)` on its own. Header and rows agree only because both use the same fractions, and neither ever looks at the caption text. A column of 24/320 of the width can be far narrower than its caption in a small list or a longer language, and the header simply clips it.

The fix starts with knowing what each caption needs. I load all five captions up front and measure them with `GetTextExtentPoint32W` in the list's own font. I also switch the header to that same font, so the measured widths are the widths it actually draws. To each width I add twice the header's margin from `HDM_GETBITMAPMARGIN`, clamped at zero. If `GetDC` fails, each need is only the two margins, so with no margin the layout falls back to the plain fractions. The selected font is restored and the DC released in every case.

The layout itself goes into a pure function, `ChapterColumnStarts(w, least, starts)`, so it can be tested without a window. It starts from the fractions. A forward pass pushes each start right until the previous column has its need. A backward pass from the row's end pulls starts left so the last column fits, taking room from columns that have more than they need. When the row is too narrow for everything, a final forward pass lets the left columns win, and the right end overflows. I prefer this to scaling every column or adding ellipses: the proportions hold when there is room, and captions stay whole when there is not. `ChapterHeaderWidths` gains the `least` array and places captions at `border + starts[k + 1]`, with the last item still taking the remaining width.

Once the header no longer follows the fractions, the rows have to follow the header. Otherwise a widened column would sit over the wrong values. I add `RowColumnStarts`. It first fills in the fractional starts. It then finds the header through `ChapterHeaderId(CtlID)` on the list's parent, reads each item's rect with `HDM_GETITEMRECT`, and maps each left edge into the list's client coordinates. Column 0 stays at 0, because the rows begin at client x 0. If the header is missing, its item count is not five, or any rect query fails, the fractional starts are kept. That covers a list with no header at all. The header file comments need to describe the new layout and state that rows of a headed list draw where its items are.

The edge cases are worth checking. Margins can be zero or negative. Long captions can exceed `w`, and then starts can run past the row's end; the widths in `ChapterHeaderWidths` never go below 0 anyway. When the scroll bar appears, the client width changes, so the layout should be measured after the list has been moved. The existing code already reads the client rect after that move.

For tests, unit cases on `ChapterColumnStarts` should pin down three things: zero needs give exactly the fractions; one wide early column pushes later columns right and then back from the end; an over-tight row keeps the left columns whole. The dialog test already draws a row into a metafile to read its texts. It should also record each text's reference x and assert that it matches the header item's left edge in list coordinates. It should also check that each header item is at least as wide as its caption measured in the list's font.